EnableScrollBar with SB_BOTH does not reliably act on both bars of a window. Turning both bars off should leave the window with no scroll bar the mouse wheel can move. The wheel, plain or with Shift for sideways, should then pass over to the parent's bars, and turning both back on should let the wheel scroll the window's own bars again. A call that cannot reach a window's bars, such as one given no window, should report failure. Programs often pass SB_BOTH to disable or enable a whole control at once, so both bars need to follow it.

Today EnableScrollBar passes the bar code straight to scroll_state, even for SB_BOTH. It then sets that state's disabled flag, copies the flag to the SB_HORZ state, and redraws with SB_BOTH. Whether both bars end up disabled therefore depends on what scroll_state and redraw_bar make of SB_BOTH, which still needs a look. Nothing checks the second scroll_state lookup for null before writing to it.

I want SB_BOTH handled before any lookup. It should simply mean the same call for SB_HORZ and then SB_VERT, and return TRUE only if both succeed. Each half then uses the single-bar path that already works: its own state, its own null check and its own redraw. That is simpler than teaching scroll_state and redraw_bar a combined code, and the special-case line afterwards can go. One detail: with a short-circuiting "and", a failure on the horizontal bar skips the vertical one. A call with no window probably fails on the first lookup, so it returns FALSE, which is what I want.

The test needs to show that the flag really lands on both bars and that the wheel respects it. I'll make a framed top window and a child, both with vertical and horizontal bars and ranges of 0 to 100, and give the child the focus. With SB_BOTH disabled on the child, a downward wheel notch should move the parent's vertical bar to 3 and leave the child's at 0. The same notch with Shift held should do the same on the horizontal bars. After enabling both again, the child's bars should take the 3 and the parent's should stay at 0. Positions are reset before each notch. Finally, a null window with SB_BOTH must return FALSE.